A short restart tap should respawn the player at a saved respawn point instead of only at the level start. The only way to clear the dead player's ragdoll and set the walking body down at rest is buried in the level reset, and it is hard-wired to the start matrix. That logic is needed for any location.

Today ResetWalkingPlayer does two jobs in one place. It destroys gPlayerRagdoll if there is one, deletes it and nulls the pointer. Then it either recreates the walking body at gPlayerStartMatrix or, when a body exists, sets its transform and zeroes its linear and angular velocity. A respawn at a saved point needs exactly these steps at a different matrix. Copying the block would leave two versions that drift apart. So I am moving both steps next to DestroyPlayerBody as DestroyPlayerRagdoll and PlacePlayerBody, which takes the matrix by const reference, and declaring them in the header. ResetWalkingPlayer then becomes two calls followed by gPlayerOnFoot = 1.

The edge cases carry over unchanged. With no ragdoll, nothing happens. With no gPlayerBody, the body is recreated. When gPlayerBody exists but its body pointer is null, the call is left untouched. This matches how helicopters are being split so RepairVehicleAt takes a matrix. A test should check three things: the ragdoll pointer is null afterwards, a repeated destroy is harmless, and the body rests at the given matrix with zero velocity.